Stray text can reach the program's standard error. Libraries write there when environment variables such as PULSE_LOG ask them to log, and the C++ runtime writes there when it aborts. The program never means to write to standard error, so it should stay silent whatever those libraries or the runtime do.

At present main calls keepStandardStreamsOpen and then ignores SIGPIPE, so failed writes to standard output are dropped. Nothing sends standard error anywhere else. The program's own code never writes there, but descriptor 2 is still whatever the host passed in. Any library that chooses to log, for example because PULSE_LOG is set in the environment, and the runtime's own message before it gives up, both land in front of whoever is reading. I can't stop every library from writing, so the fix is to point descriptor 2 at /dev/null right after the streams are known to be open.

Filtering the environment is the other option, but it would only catch the variables I know about and would do nothing for the runtime. Redirecting the descriptor covers both. I open /dev/null write-only and dup2 it onto STDERR_FILENO. If open fails, I leave stderr as it is, since silence is a nicety and not a reason to quit. I close the temporary descriptor only when it differs from STDERR_FILENO. They can't normally be equal because keepStandardStreamsOpen has already filled 0–2, but the check costs nothing. A test should run the program with PULSE_LOG set and assert that standard error comes back empty.